The chart axes mislabel and crowd their ticks. A tick at zero can read "-2.77556e-17", because each tick is built by adding steps together. When the labels don't fit, the charting library cuts them short instead of showing fewer ticks, so long values turn into unreadable stubs. Labels at the ends can also spill past the widget edge.

Each axis should show round ticks with clean, short labels: zero reads "0", and there are no needless trailing zeros. Ticks should be spaced so that every label fits whole and no two neighbouring labels are the same. Saved images should show the same labels as the screen.

Today both axes are plain QValueAxis instances set up by SetUpAxis. It uses the "%g" label format, dynamic ticks anchored at 0, and a tick interval that ApplyRange picks with NiceStep from the span alone. The library then places ticks by adding that interval again and again and formats each sum. This is where "-2.77556e-17" comes from: rounding error turns zero into a tiny nonzero value. No label format fixes this, because the value itself is wrong. Choosing the step from the span alone also ignores how long the axis is and how wide the labels are. The library then elides labels it cannot fit.

So I want the chart to choose its own ticks and labels. QCategoryAxis derives from QValueAxis and, with AxisLabelsPositionOnValue, places a label exactly at a value I give it. The fBottomAxis and fLeftAxis members can keep their type and their rangeChanged connections. For every tick I append a category whose end is the tick, starting one step before the first tick.

Labels come from a free function, TickLabel. It snaps anything within a millionth of a step of zero to "0". It prints fixed notation with as many decimals as the step needs, then trims trailing zeros. Beyond a million, or for steps below 1e-4, it switches to exponent form with just enough significant digits.

AxisTicks starts at NiceStep of the span, raised to any tick interval set on the axis. It then walks through the 1, 2, 5 sequence until every label fits the room it gets. That room is the smaller of the gap to its neighbours and the share of the axis the library grants one label, minus padding. Neighbouring labels must also differ. End labels that would stick out further than the room beside the plot area are dropped. I stop at two ticks, and never give up two for fewer. There are guards for non-finite or empty spans, for more than about a thousand ticks, and for steps far below the values' precision.

Tick choice now depends on the plot area, and new labels change the layout, which can move the plot area again. I recompute on plotAreaChanged, queued, and cap repeated changes at four passes. The counter resets whenever ApplyRange sets a range, which is why ApplyRange becomes a member. Before the first layout the plot area is empty, so I estimate with 0.8 of the widget size and unlimited end room. A labels font change also recomputes. When the ticks change I activate the layout right away, so an image saved at once shows the new labels. Refresh calls UpdateTicks too.

Alongside this, a few smaller changes go in. Rescale's one-pixel tolerance should let each side be a pixel off, but not both sides of one dimension together, so the sum per dimension must stay within one. showEvent should refresh at once rather than schedule, so a chart coming into view shows what arrived while it was hidden. DataText gets split into DataBlocks, with data sources registered by holders such as tLineSeriesSet replacing the old fLayerLines callback. A holder's blocks go at the place of its first series, or after the chart's own series if it holds none, and RemovePointSource drops its data source too. DrawnPoints and KeepsPoints expose the painter's points for tests.

Tests should pin TickLabel on the awkward cases: near-zero sums, 0.30000000000000004, -0.0, and the exponent thresholds. They should also check that AxisTicks yields fewer ticks on a short axis or with wide labels, and never fewer than two where two are possible.